Programs written for LinuxCNC often depend on the machine's tool table and on the parameter file they run with: tool offsets and diameters, and saved numbered parameters. A page cannot yet say which tool table or parameter file applies, so such programs simulate incorrectly. A page's settings, and kerfo-cli, should be able to name both files and the units the machine works in, with relative paths resolved from the NC file's folder. Arc centres should also default to relative (G91.1, LinuxCNC's default) unless the program says or shows otherwise. kerfo-cli users would pass these as command-line options.

Right now the settings file has a fixed set of 25 keys. The count is written into the declaration of kPageSettingsKeys and into the comment on writeSettings. PageSettings has no place for a tool table, a parameter file, or the machine's units. NCLoadSettingsOf takes only the settings, so it cannot resolve a path relative to the NC file. RelArcCenters defaults to false, which is the opposite of what LinuxCNC assumes. The loader is about to gain the ability to run the interpreter with a tool table and a parameter file, and the settings need to carry those through.

I'll add three keys to the end of the key table: "ToolTable", "ParamFile" and "MachineUnits". Appending keeps the existing file order intact. I'll replace the hard-coded 25 with a named count, kPageSettingsKeyCount, so the header and the table cannot drift apart. In PageSettings the two paths become plain strings, empty meaning none, and MachineUnits becomes an int defaulting to UNITS_MM. MachineUnits is kept separate from Units because the tool table and parameter file are in the machine's units, which need not match the units the page displays. When reading, MachineUnits accepts the same "MM or In" text as Units. I'll generalise the units() reader to take the key name and the target field instead of duplicating it, and FormatSettings writes MachineUnits back the same way.

NCLoadSettingsOf gains an ncPath parameter with an empty default, so existing callers keep compiling. It uses the path to resolve the relative file names from the NC file's folder, and it also passes along the defined tools' diameters. kerfo-cli is different: paths given on its command line name files from the working folder. There the caller overrides the resolved paths with the raw options rather than teaching NCLoadSettingsOf about two bases. Flipping the RelArcCenters default also needs an explicit "--absolute-arcs" option in the CLI, since "--relative-arcs" alone can no longer reach the other mode.

Edge cases: an empty path must mean no file, not the NC file's folder itself. A bad MachineUnits value must be reported under its own key name. Older settings files that lack the new keys should keep the defaults. Tests should round-trip all three new keys through FormatSettings and readSettings. They should also check that a relative path resolves against the NC file's folder while an empty one stays empty, that an invalid MachineUnits reports an error naming that key, and that a fresh PageSettings has relative arc centres.